The reading window's tab pages and the forms each repeat the same setup by hand. SunSignPage sets its own object name, turns off its frame and paints the grey panel itself. frmAbout, frmSave and frmDisplay each set their name, delete-on-close, caption, title-bar flags, font and green background line by line. The label helpers Heading and Value, and look's FlatButton, are capitalised, unlike the lower-case helpers beside them. The wanted outcome is that each page and window gets its standard look from one shared place, and that the helper names follow one style. Each screen should look and behave exactly as it does today.

Today the SunSignPage constructor does three things by hand before it builds its labels. It sets the object name "Frame3", sets QFrame::NoFrame, and calls look::setBackground with look::PanelGrey. The other tab pages probably open the same way, so the "how a tab page looks" rule is copied into each one. If it ever changes, every copy has to be found. Inside createCharacteristics and createTraits, most rows call readingcontrols::Heading, Value or both. These sit next to clickableHeading, wrappingHeading, titleValue, wrappingValue and longText. Only those two start with a capital, and nothing in their behaviour explains the difference.

My plan is to add a small setUpPage(QFrame*, const char*) in readingcontrols. It does exactly those three calls, using QLatin1String(name) for the object name, the way the other helpers already do. The page constructor then becomes one call with "Frame3". A free function fits better than a base class for the pages. The pages already derive from QFrame, and the look is three property calls, not behaviour that needs overriding. It belongs in readingcontrols rather than look because it is about the reading window's pages in particular. The header only needs a forward declaration of QFrame. The source needs the QFrame include for setFrameShape.

Renaming Heading to heading and Value to value is plain text work in this file. Every call keeps its arguments and its buddy wiring, so the labels' names, positions, texts and the shown.lbl*/txt* pointers stay as they are. This includes the titleValue for lblSunSign, which stays. One naming clash needs a check: a parameter or local called "value" or "heading" in a file that also uses the free function would hide it. This file has none. The other page files need a look, because they probably call the old names too and must switch at the same time, or they will no longer compile.

The windows get the same treatment through look. dressWindow(window, name, kind) sets the object name, WA_DeleteOnClose, the caption, and kind combined with the title-bar flags. setGround sets the font and the green background. clientArea builds frmDisplay's fixed-size central widget, still named "client" and sized 653 by 520. I am replacing the flags with a TitleBarWithCloseBox constant, which I need to confirm is defined in look as CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. If it is, the flags stay the same.

frmSave is the edge case. It also used MSWindowsFixedSizeDialogHint, and dressWindow replaces the whole flag set. So the extra hint has to be added back with setWindowFlag after dressWindow, not before. Otherwise it is lost. The order also matters because setWindowFlags can hide a widget that is already visible. That does not apply here, since this all runs in the constructor. FlatButton becomes flatButton at every call site in frmAbout, frmSave and frmDisplay. Inside it, the explicit ::FlatButton class name still resolves to the class, not the function.

A test should pin down the outcome, not the wiring. For a constructed SunSignPage, check that the object name is "Frame3", the frame shape is NoFrame and the background role is the panel grey. Check that each heading's buddy is the matching ReadingControls member. For each dialog, check the window flags and WA_DeleteOnClose against the old values, including the fixed-size hint on frmSave. Check that frmDisplay's central widget is named "client", is 653 by 520 and uses the green background.